When audio is slowed with pitch preserved through the rubberband stretcher, the sound is given back the stretcher's steady lead by padding silence at its start. In containers that keep timestamps, a delayed track is counted from 0 anyway, so that silence pushes the sound out of step with the picture instead of lining it up. Slowed, pitch-preserved sound should sit in sync with the picture in every output container. That means by its timestamps where the container keeps them, and by leading silence only in AVI, which counts sound from the start of the file.

Today `audio_filter`, for speeds below 1x with pitch preserved and rubberband available, resamples to `kRate`, pads 30 ms, runs rubberband with the finer engine and short window, and then appends `adelay=delays=<lead>S:all=1`. The lead is `lround(0.022 * (1/speed - 1) * kRate)`, which gives 3168 samples at 0.25x and 1056 at 0.5x. The stretcher's output starts with the source's sound from that much later, so the whole track has to move later by the lead. `adelay` does this by inserting samples. Where the muxer keeps per-stream times, those samples don't add up to a shift, because a late track still gets counted from 0.

The fix is to shift the timestamps instead, with `asetpts=PTS+lead/SR/TB`, whenever the container keeps times. I keep the `adelay` path for AVI, since AVI places sound by its position from the start of the file and ignores the timestamps. The caller already has a `timed` value in `build_ffmpeg_args`, so I add it as a parameter to `audio_filter` and pass it through. I would rather not pick one mechanism for every container, because each one is wrong for the other kind. The header declaration of `audio_filter` needs the new parameter too. If other callers use the header's defaults, I should check what `timed` defaults to; the stretched test table calls it with three arguments and expects the `asetpts` form. The `atrim=end=length/speed` step stays after the shift. The explanatory comment should say why there are two forms.

The tests should pin down the `asetpts` chain for 0.25, 0.3, 0.5 and 0.99 (0.99 gives 11 samples). They should also pin one untimed case with a length, 0.25x over 4 s. That case still produces `adelay=delays=3168S:all=1` followed by `atrim=end=16`, which checks both the fallback and the trim order.